Standard output has two writers: the stdout data output and the prompt's replies. Each of them handles a failed write to stdout by itself. When one of them hits a real write error (not a broken pipe), the other does not know about it. It keeps writing, the end-of-run drain does not learn of it, and the error is never reported as a failure of the stream. Both writers should see one shared failure of standard output. Once either one records it, both stop, and the drain at the end of the run can take it into account.

Right now `setup_output_handlers` builds the stdout output by passing `standard::stdout_handler` the data receiver, the pretty flag, the printer, the blocking executor, `stdout`, and a progress counter. Nothing ties that handler's view of stdout to the prompt's replies. The handler's contract now says that a non-broken-pipe write error belongs to `out` and is recorded in a `StdoutFailure` shared with the other writers of `out`. A failure that another writer records also ends the output. For that to work, the same object has to reach both writers, and `main_task` is the place that knows about both.

So I'm threading a `std::shared_ptr<standard::StdoutFailure>` through both `setup_output_handlers` overloads. The one that listens at start just forwards it to the one that takes `data_port`. That one moves it into `stdout_handler` next to `progress`. In the header the parameter defaults to `nullptr`, which means the handler makes a private failure. Existing callers and tests keep working unchanged. I could have built the failure inside `setup_output_handlers` and returned it, but that would change the return type. It would also split ownership, when `main_task` already builds the replies side. When the stdout output is disabled, the pointer is simply dropped when the function returns, while the printer is moved into a local.

`main_task` creates the shared failure and passes it here. It also puts it in the prompt's `RepliesWatch` and gives it to `drain_outputs`. A test should check three things. A non-EPIPE write error on the stream, recorded by one writer, stops the other. A broken pipe still warns and ends the output without recording a failure. A null pointer still behaves as a private failure.